The ibt tool accepts numbers it should reject. `synth --laps` takes a lap count far beyond any sensible value, and `--seed` takes values that do not fit in 32 bits. A `Lap:N` column selector also accepts values just past the 32-bit signed maximum. Each of these should fail cleanly: one line on stderr and exit status 2, or a failed column parse. Today they are probably truncated or wrapped silently.

The current validation rejects zero, negative and non-numeric values for `--laps` and `--seed`. It also rejects a missing value and rejects `Lap:99999999999` in the column parser. It probably does not check upper bounds against the types the values end up in. That means `--seed 4294967296` can wrap to 0, and `--laps 10001` goes through. In the column parser, 99999999999 fails, probably because it overflows a wider parse, but 2147483648 may slip through a long-to-int narrowing. I want explicit range checks after parsing. For laps the cap should make `10001` fail, which implies a maximum of 10000; the exact limit is still to be confirmed in the synth code. For the seed the cap is the 32-bit unsigned maximum. For the column index the cap is INT_MAX.

The error path should reuse the existing one-line stderr message naming the flag, with status 2, so the existing test table can hold the new rows. The tests should pin down both sides of each boundary. In the column parser, `Lap:2147483647` must parse with that exact index and `Lap:2147483648` must fail. For the flags, the tests should show that values just past each limit are reported against the correct flag name.